Several end-to-end test files each carry their own private copy of the same start-up helper. It launches the sandboxed program, waits for the main window, waits for the first device-check run and closes its console. The copies already differ only in their comments, and any fix to how the window is awaited has to be made in every file. The screen-reader tests should start the main window the same way every other UI test does, through one shared helper in the test support library. Their behaviour and assertions should stay as they are.

In this screen-reader test file, a file-local StartMain(Sandbox&) calls box.Launch() and returns nullptr if the launch fails. Otherwise it waits with e2e::WaitFor until e2e::FindProcessWindow finds a window of the box's pid with class app::kForm1Class. If a window turned up and box.WaitRuns(1) succeeds, it calls e2e::KillConsoles(), so the device-check console does not cover the window. The relay and config test files hold the same function almost word for word; one adds a note that the load is the last start-up step. That duplication is the whole problem here, and the wait logic has nothing specific to screen readers.

I'm moving the helper into the e2e support namespace as e2e::StartMainWindow. That module already owns Sandbox, WaitFor and FindProcessWindow, and it now includes the form1 ids header, so it can name kForm1Class itself. I could keep a thin local wrapper per file, but that only keeps the duplication under another name. So the four ScreenReader tests call e2e::StartMainWindow(box) directly, and their ASSERT_NE(main, nullptr) checks stay as they are. The Caption and HasModule helpers in this file are untouched. In the other test files, helpers such as the missing-file message check move into the shared module as well, which is probably why the support code now pulls in gtest.

The shared version must keep the exact semantics. It returns nullptr only when the launch fails or no window appears before WaitFor gives up. It waits for one run before killing consoles, and it still returns the window even if WaitRuns(1) times out. The screen-reader tests check that oleacc.dll is not loaded at start-up and that focus and name-change events arrive. Those checks depend on the window being up with no console over it, so that ordering has to hold. No new test is needed; the existing suites passing unchanged across all three files is the check.